The secondary dialogs (the ID-Code entry, Customer Data, Orderlist, and the "New in this version" box) are all owned by the main window. Each one creates every child widget as soon as it is constructed, so all that work happens at startup even though most sessions never open most of them. Their buttons also take icons from the platform style, so they look different from system to system and do not match the rest of the application. Widget creation should wait until a dialog is actually used, and the buttons and window should use the application's own icon set.

Right now the TFoIDCode constructor does everything at once. It sets the window flags, object name, font, title, modality and fixed size, then creates the OK and Cancel buttons, the five edit boxes, the labels and the validators. The buttons get their icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. The other dialogs follow the same pattern. Because the main window creates them during startup, every one of those widgets exists before the user asks for anything, and the standard icons change with the active style.

I want to split each constructor in two. The constructor keeps only the window-level setup, the things that must be right before the dialog is shown: flags, object name, font, title, modality and fixed size. Widget creation moves into a buildControls override on a shared DeferredDialog base, which creates the widgets once, either on first show or when a public entry point first needs them. I considered building lazily inside showEvent in each dialog separately, but then every dialog would need its own "already built" flag and its own guard. One base class handling construction and an ensureControls call is simpler. For TFoOrderlist I have to set the empty-list fixed size in the constructor, because that size used to be applied only after the widgets were placed.

Every public method that touches widgets must call ensureControls first, because a caller may use the dialog before it has ever been shown. In this file that means FormShow, MoveOnWhenFull and UpdateOkButton. TypedCode is const, so it cannot build anything. Instead it has to treat a missing edit as empty text, which means m_edits must start out as null pointers. I still need to check the header to confirm that. TFoCustomer::Fields has the same const problem and needs the same null check.

For the icons, I'll add a small Icons header with a LoadIcon function that takes an AppIcon value and reads from the application's resources. That replaces the QStyle calls here, in the Customer and Orderlist dialogs, and the window icon set in main. Once nothing uses QStyle anymore, its include goes away. The icon resources themselves have to be added to the resource file, so that still needs a look.

Tests should pin down four things. A freshly constructed dialog has no child buttons or edits. Calling TypedCode on an unbuilt TFoIDCode returns "VK72" followed by five empty dash-separated segments and does not crash. Calling FormShow on an unbuilt dialog builds the controls, clears the boxes, focuses the first one and leaves OK disabled. Building twice does not duplicate widgets. A check that each AppIcon loads to a non-null icon would catch missing resources.